These SDK-style C headers, among them the Nordic UART Service one declaring ble_nus_init and ble_nus_data_send, cannot be included from C++ source without the declarations getting C++ linkage, so calls fail to link against the C implementations. The headers should work from both C and C++.

Right now this header declares ble_nus_init, ble_nus_data_send, the BLE_NUS_* length macros and the related types with no linkage marking. A C translation unit is fine with that. In a C++ unit, though, the function names get mangled, and the linker then looks for symbols the C objects never define. The same thing probably happens in the other headers in this set: the SoftDevice-style BLE headers, the nrfx drivers, the STM32WL HAL and the LoRa timer and radio headers. So I am treating them all the same way.

I am putting the usual `#ifdef __cplusplus` extern "C" guard around the body of each header. I am not wrapping every include at the C++ call sites, because every new consumer would have to remember to do that. The guard opens after the header's own includes, so nrf_ble_gatt.h and similar headers handle their own linkage. That means each included header needs its own guard, which is one reason to do the whole set at once. The guard is compiled only when __cplusplus is defined, so C builds are unchanged.

A test should compile a C++ file that includes the header and calls ble_nus_data_send, and check that it links against the C implementation.